When a product ships its own updater, the updater's scheduled tasks can carry the cleaner's name stem, for example "<stem> Update". The cleaner's task removal deletes every task whose name contains the stem, so it wipes out the updater's tasks. It may also pick one as the user's own scan task. The updater's tasks should survive the cleaner's task operations untouched.

Today DeleteScanTasks asks FindTasks for every task whose name contains the stem and deletes them all. FindUserTask accepts any task with the stem, other than "<stem> Startup", whose account matches. A name is the only test in FindTasks, and a name and the account in FindUserTask, so an updater task named "<stem> Update", and its "<stem> Update Startup Task", counts as the cleaner's. Renaming is not an option, because products choose their own names. What tells the tasks apart is the program each one starts, so I treat any task that starts the updater's executable, tavrel.exe, as the updater's whatever its name holds. FindTasks needs an optional program to skip, and FindUserTask needs the same skip. The tasks are matched on file name only, ignoring letter case and any directory.

In the update-task test fixture, Clean must also delete tasks made under a branded config named "<stem> Update", so a failed run leaves nothing behind. The test should register a branded updater and have the cleaner add its scan task; AddUserScanTask should still return 2. Then DeleteScanTasks must leave both updater tasks in place, so CleanerTasks lists only those two. After the updater deletes its own tasks, none should remain. Restoring m_config's tasks afterward keeps the rest of the test valid.